The saved-library JSON code does not follow the project's formatting style. One `putOptional` call runs past the column limit. The tempo-factor ternary is wrapped in a way the formatter would not produce. Reformat the file to match the project's style, as other files are being brought into line too, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `fileToJson`, the `Json::putOptional` call for "bookmark" sits on one line with its Base64-encoding lambda, and that line is too long. In `fileFromJson`, the assignment to `file.tempoFactor` breaks the ternary so that `?` and `:` line up under the `std::find` expression. Both are layout problems only. The logic keeps any factor found in `tempoFactors` and otherwise falls back to `plainTempo`. That logic stays exactly as it is.

I apply what the formatter produces. The lambda moves to a continuation line aligned with the open parenthesis. The ternary assignment breaks after `=` and keeps the `:` branch aligned under `?`. I do not restructure the tempo check, for example into a helper or an if statement. That would go beyond a formatting pass and mix behaviour review into a whitespace change. The other files in this sweep get the same style, such as attached braces and realigned trailing comments. No tests need to change. Existing JSON round-trip tests should still pass, and a formatter check on the file should report no differences.